The splash picture is stored as raw pixels so it can be shown without decoding, yet every call still copies it. The bytes are read out of the compiled resources and copied row by row into a fresh image. For a picture that large, that copy is wasted memory and startup work. The splash should show straight from the bytes compiled into the program, with no copy. Damaged or unaligned data must still be refused or handled correctly. Tests should prove the pixels really are shared.

Right now `splash()` opens a `QResource`, checks that it is valid and uncompressed, and hands its bytes to `RawPicture::decode`. That function parses the header and then memcpys every row into a newly allocated `QImage`. It copies because, as its own comment says, the data need not be aligned the way an image's pixels must be. Resource data gives no alignment guarantee, so I can't just wrap it. The fix is to compile the splash in as a byte array declared `alignas(16)`. The picture tool gains an ".argb.inc" output that writes the encoded bytes as decimal array elements.

In `RawPicture` I'll pull the header parsing out into a `readHeader` helper returning an optional, so `decode` and the new `view` apply exactly the same checks: magic, zero or oversized sides, exact length. `view` wraps the pixels in place with `QImage`'s const-buffer constructor when they sit on a `uint32_t` boundary, and falls back to `decode` otherwise. Callers then always get a correct picture. The header documents the lifetime rule: the data must outlive the image and every copy of it. Static arrays satisfy that. The `QResource` include goes away from the pictures file, and the build probably needs a rule that generates splash.argb.inc.

Tests need to pin four things. First, every damaged input gives a null image from `view` as well as `decode`. Second, an aligned buffer yields an image whose `constBits` points 12 bytes into the raw data. Third, a buffer shifted by one byte still equals the original picture but does not share its storage. Fourth, two calls to `splash()` return images with the same bits, which shows both point at the compiled-in pixels.